The script frontend has no text for the bitwise AND, OR and XOR operators. Anything that turns an operator back into its symbol, such as printing or dumping expressions, cannot show `&`, `|` and `^`. These operators should appear with their proper symbols, as the other operators already do.

The `operators()` helper returns a static array of 29 strings. Each entry is the spelling of one operator, from the empty slot through the arithmetic, comparison, logical, unary and assignment forms, ending with `++`, `--` and `~`. Bitwise NOT is there, but there are no entries for binary `&`, `|` and `^`. Code that looks up text by operator index probably has nothing to return for them. I will grow the array to 32 and append "&", "|" and "^" after "~". Appending at the end leaves the index of every existing entry unchanged.

The index lookup only works if this table matches the operator enum exactly, so I still need to check that the enum gains its three new values in this same order, right after the tilde value. The lexer and parser will probably also need to recognise these tokens, and I should check whether the compound forms are handled elsewhere. A test should turn each new operator into text and check it gives the right symbol, and check that `~` and the entries before it still give theirs.